The unit graph gives no way to find out how much heap memory it holds. We want it to report the bytes taken by its vertices, arcs, per-vertex arc lists, vertex names and level table, so that memory use can be watched and tested.

TUnitGraph keeps its data in standard containers. There are vertices_ and arcs_. levels_ is a vector of vectors of TLevelCell. Each TVertex has its own arcs vector of int32 indices and a name string. Nothing sums these up today. I add a const member declared in the header that walks them. I count capacity() rather than size(), because the heap block is sized by capacity. The outer levels_ counts sizeof(std::vector<TLevelCell>) per slot, and each inner level adds its own cells.

Names are the one subtle case. A short string lives in the small-buffer space inside the object, so it costs nothing extra on the heap. I compare the name's capacity with that of a default-constructed std::string, and count capacity plus one for the terminator only when the name is larger. That avoids hard-coding a library's SSO size. Allocator overhead is left out on purpose.

A test should check three things. An empty graph reports at least what its outer containers have reserved. Adding vertices and arcs raises the total. A long name adds bytes and a short one does not.